The uninstall entry point publicly offers a choice of what happens to a file the judge does not vouch for: leave it where it stands, or move it to the kept place. This choice is part of the public header. The default, leave in place, is presumably the only one anyone relies on. The extra option widens the API and makes its documentation harder to read. It also suggests that an uninstall might move a user's own files.

Narrow the public contract. Outside a workflow's compiled companions, an uninstall leaves files it does not vouch for in place and names them in the one warning. Callers get no option to change that.

Right now `uninstall_asset` takes a `NotJovs not_jovs` parameter that defaults to `LeaveInPlace`, and the enum is declared in the header next to `judge_file`. The header comment says the workflow companions (`<name>.lock.yml`) go to the kept place "whatever `not_jovs` says". For other kinds, what the judge does not vouch for is "dealt with as `not_jovs` says". The choice is probably only ever called with the default from outside, so the public surface offers a mode no caller needs. That mode also blurs the promise that a user's own files stay where they are.

I won't delete the enum. The implementation still branches on it internally, and the companions path needs `MoveToKept` for files the host may run where they stand. So I'll move the enum and its comment into the anonymous namespace of the source file. The public signature loses the parameter, and the body pins a local `const NotJovs not_jovs = NotJovs::LeaveInPlace` so the existing internal plumbing keeps working unchanged. Rewriting every helper to drop the flag would be a bigger churn for no behavioural gain. I'll rewrite the header comment to state the fixed behaviour: companions go to the kept place, named, and other kinds leave unvouched files (non-regular files included) where they stand, named in the one warning.

Every call site passing a `NotJovs` argument, and any code naming `NotJovs` from the header, needs a look. Those call sites, including tests, will stop compiling and must drop the argument. Tests should pin down two things. Uninstalling a non-MCP, non-workflow record with a user-modified file leaves that file in place and reports it. A workflow whose compiled companion the judge doesn't vouch for still moves it to the kept place.